The output-format selection in `JobRunner::produce` is a long if/else chain of string comparisons, one branch per format. Adding or auditing a format means editing that chain, and the set of supported names (excel, excel-arkusze, word, pdf, csv, html, tiff) cannot be read in one place. I want the supported formats and the production call for each kept together as one clear list. Every existing format must produce exactly what it does today, and an unrecognised format must still produce nothing before delivery is attempted.

Today `produce` reads `d.format_pliku` and walks a chain of `if`/`else if` comparisons against seven literal names. Each branch calls one method on `m.production`. "excel" and "excel-arkusze" both call `export_excel`, with "normalny" and "arkusze" respectively. "csv" ignores the template and calls `export_csv_full` with a quote character, a `;` separator and `true`. The others pass `output` and `d.szablon_raportu` to their own exporter. When no name matches, the function falls through silently. That is documented by the trailing comment, and I am not changing it here.

I plan to replace the chain with a constant array in an anonymous namespace. Each entry pairs a `std::string_view` name with a plain function pointer taking the production object, the output path and the template string. The loop in `produce` compares the name and returns through the first match. I am using captureless lambdas, including generic ones with `auto` parameters, because they convert to a function pointer, and that keeps the table `constexpr` without `std::function`. I am not using a map: the list is tiny, and ordered comparison matches the old chain exactly. The headers for `std::pair` and `std::string_view` probably need a check to make sure they are included.

The names are all distinct, so order does not affect which call runs. A test should pin down each of the seven names, including the specific `export_excel` mode strings and the csv arguments. It should also confirm that an unknown name, and an empty one, calls no exporter while delivery still proceeds.